The statistics only count games per train, not per quiz. A player who replays the same quiz code cannot see how often they played it or their best result. There is also no daily quiz, meaning one that is the same for everyone on a given day, and so no record of such days or any streak for them. Every finished game should remember its quiz code and, when it was that day's quiz, the date. The statistics should then show each quiz's plays and best result, plus a streak of consecutive days with the day's quiz completed. Older record files must still upgrade cleanly.

Today a finished game is written to the games table with its train file, digest, level, moves and outcome, and since migration 2 the train's name too. The statistics group by train. Nothing stores which quiz code was played, so two plays of the same code on one train cannot be tied together. A quiz of the day has no column to mark it either. The game side is gaining a daily quiz whose day is kept in DailyDay, so the records have to carry both the code and the day.

I add a third migration with two text columns, code and daily. Both default to the empty string and are NOT NULL. The empty string means "unknown code" or "not the daily quiz", which keeps old rows valid with no backfill. kSchemaVersion goes to 3 to match the static_assert on kMigrations. GameEnded binds the two new values and Games reads them back. I could have kept the date in a separate table of daily completions. Keeping it on the game row is simpler, and the existing per-game export already round-trips through Games.

Stats gains two things. The first is a per-quiz summary grouped by code, which skips empty codes because a quiz that could not be named is no quiz to list. For each code it gives the play count, the fewest moves among completed games (NULL becomes -1 when never completed), the train name and fewest. It orders by count, breaks ties by the most recent row, and is capped at kQuizzes. The second is the daily streak. I collect the distinct completed daily dates into a set; their count gives dailyCompleted. Then I walk back from today using the injected clock and DailyDate. If today is absent I start from yesterday, because a player who has not played yet today should not lose the run. Derailed daily games do not count. A derail and a completion on the same day count once, since the derail is left out by the query.

The command-line stats printer should show the streak and list the quizzes. The existing migration test has to change too: turning the database back into version 1 now means dropping code and daily as well as train_name, or the migration would fail on duplicate columns.

The new test should use a fixed clock at noon on 2025-12-10 and play several games. One code is completed twice (best must be the lower move count). Another is only derailed (best -1). One game has an empty code and must not be listed. Daily games on the 8th and 9th include a derail followed by a completion on the 9th. Before playing today the streak should be 2 with 2 completed days. After today's game the streak is 3. Moving the clock two days ahead drops it to 0 while the completed count stays 3. The last game should also read back its code and day.